When a network serial port is opened over RFC 2217, whatever the device sends just after the open can be lost. The purge that the open issues is carried out by the server later, on its own schedule, and the server then discards bytes that were already new. Output sent right after a successful open should reach the reader intact, just as it does on a local port.

Right now NetworkPort::PurgeComm sends the purge command and returns at once. The server carries out the purge whenever it gets to it, so data the device sends after OpenConnection returns can still be thrown away at the server. Anything that arrived before the server acted has also already been appended to input_ and never gets dropped. The server's answer to the purge is the only marker of where "before" ends and "after" begins. So ComPortClient has to recognise that answer, count it, and report how many bytes of the received data came before it. ReceiveLocked can then clear input_ and cut those bytes off.

For input purges, PurgeComm should then wait a bounded time, with poll on the socket, until the answered count goes up. It should also stop if the connection ends. A server that never answers costs that wait once per open instead of hanging the open.

The end-to-end test opens against a ser2net server in RFC 2217 mode, writes "ready\r\n" from the pseudo-terminal straight after the open, and expects the tap to see exactly that. A unit test in the port tests should check that "before" is dropped and "after" is kept.